On Windows, a root folder dropped onto the window, or picked in the folder or file dialog, is kept with forward slashes. The rows the scan builds use backslashes. The root shown and stored should be in the system's own form, so it matches the rows.

Right now DroppedFolder takes urls.front().toLocalFile() and returns it as-is when QFileInfo says it is a directory. Qt always hands back "/" separators, so on Windows the stored root looks like "C:/foo". The walker builds each row's path from that root, probably with native separators further down, so the label and the rows can disagree. The right fix is to convert once, where the path enters the window, with QDir::toNativeSeparators. That covers both the drop path and the dialog provider's directory and file choices. Converting in the walker or in the label instead would leave the stored root inconsistent.

The isDir check still works on the converted string, because QFileInfo accepts native separators. On Linux the conversion is a no-op. In the dialog provider, lastChoice_ stays in Qt's form and only the returned path is converted. The drag-drop test should expect the native form of the URL's local file, and the label text should follow from Dir().